The header that declares the CVI-style UI and graph API has a few declarations that don't follow the project's formatting conventions. One trailing comment is padded further out than the layout warrants. Two long signatures, the control callback pointer alias and `PlotXY`, are wrapped at a narrower width than the rest of the codebase uses. Reformatting the file produces noise, so diffs touching it stay cluttered. Bring these declarations in line with the standard formatting so the file is stable under the formatter. Behaviour must not change.

The file declares attribute constants with aligned trailing comments, callback pointer aliases, and graph functions. Most of it already matches the configured formatter, but three spots do not. The comment after `ATTR_ACTIVE_YAXIS = 1149` is padded to line up with the comment on `ATTR_COPY_ORIGINAL_DATA` above it, even though the uncommented `ATTR_SMOOTH_UPDATE` line separates them. The `CtrlCallbackPtr` alias is split across two lines. `PlotXY` breaks its parameter list after `yType`. Both wraps look like the work of a narrower column limit than the project uses. The neighbouring `PanelCallbackPtr` alias is already on one long line, which is consistent with a wider limit.

I'm treating this purely as whitespace. The comment on `ATTR_ACTIVE_YAXIS` goes to the default two-space gap. `CtrlCallbackPtr` joins onto a single line. `PlotXY` refills so that `plotStyle` moves onto the first line and the continuation stays aligned under the opening parenthesis. I could instead realign all the comments in the constant block by hand, or add formatter-off guards. Either choice would fight the tool and keep the file unstable. Letting the formatter's output stand is simpler and stops the churn.

Nothing semantic moves. The parameter names, types, order and the constant value stay identical, so callers and any implementation of `PlotXY` are unaffected. Other files may need the same cleanup, and that probably deserves a look. No behavioural test applies. The useful check is that running the formatter over the file afterward yields no changes and that the project still compiles.